The debugger's memory views still spell the program image as a raw byte vector, while the machine's code store (ProgData.Code) is the project's code-array type. The memory grid model, the heap panel, the bitmap viewer and the helper functions that render memory or heap rows all hard-code that vector form. The debugger should accept and pass around the image in the same type the runtime stores it in, so that all of them depend on one definition. Grid behaviour must not change: "-" cells and refused edits once the image is released, and in-place byte editing while it is live.

TMemoryGridModel gets its bytes through a callback that returns a mutable pointer to a byte vector, or null when no program is loaded or the image was released. rowCount, Row, flags, setData and StatusText each call that callback, and Row and StatusText fall back to a file-local empty vector, kNoImage, when it returns null. The free helpers MemoryGridRow and MemoryStatus take the image by const reference. On the machine side, TRuntimeMachine::Image returns the address of m_.Store.ProgData.Code. Because the debugger names the container type explicitly and does not take it from the store, every consumer breaks or needs edits as soon as that storage type is defined differently.

My fix is to use the project's TCodeArray name everywhere the image crosses into the debugger. That covers the return type of Image(), the model's constructor and its image_ member, the kNoImage fallback, MemoryGridRow and MemoryStatus, the heap helpers GetHeapItemStr and HeapGridRow, BitmapViewTexts, and the Image callbacks on THeapPanel and the bitmap dialog. I could add a conversion layer or make the model a template over the container. But the code only uses size(), empty(), operator[] and brace initialization, so naming the alias directly is enough and keeps one definition. The lambdas in TDebugDlg that static_cast the mutable pointer to a const one just switch to the const TCodeArray* spelling. The call-stack helper callBefore and the opcode readout in ShowExecuteHighlight also hold the image in locals, so those change too.

Edge cases stay the same. A null image still gives rowCount from MemoryGridRows(0) minus one. flags still rejects negative indices and indices at or past size(). setData still writes a single parsed byte. ShowHeapData still clamps the spin-box range to size() minus one, or INT_MAX when there is no image. The thing to confirm is that TCodeArray still supports the operations these places rely on: size, empty, indexing that yields a byte, and construction from a brace list. I also need to check that headers which now name it can see its declaration.

The existing test MemoryEditingAndTheReleasedImage should build its image as a TCodeArray initialised with {0x41, 0x42, 0x00, 0xFF, 0x10} and pass a callback returning TCodeArray*. It should keep pinning the same things: one row, 18 columns, the "0000" address cell, editing in place, and "-" cells once the callback returns null.